Loading a tag copies every frame body out of the tag image into a buffer of its own. For tags with large frames, such as embedded pictures, the bytes are held twice while the file's image is still in memory. Classifying frames (working out the frame id and description when frames are added or described) copies each body once more, only to read a few bytes. When the caller's image is kept alive by something the tag can hold on to, as with a file read, loading should leave bodies where they lie. Reading a description should never copy the body. Behaviour and results should not change.

Right now `parseFrames` walks the image with `kw5walk::nextFrame`, which goes through `KW5Frame::readFrame` and copies each body into a `KW5Field`. That field is then moved into the frame with `setFrame`. So every body is copied exactly once from the image, and the old comment says as much. `addFrames` and `describeFrame` then call `splitFrame`, which copies the header and the whole body into fresh objects just so `classifyFrame` can look at the encoding byte and the description. For a picture frame that is a full copy thrown away at once.

The underlying issue is that a body can only be owned through its own vector. I want the frame to hold a pointer, a size and an owner instead, so the body can be either a block of its own or a slice of the image. `load` gets an owner argument. I keep it in `imageOwner_` only while `parse` runs and reset it straight after, so the tag itself does not pin the image; only frames that view it do. When there is an owner, each frame goes through a new `setFrameView`. When there is none, I copy into a `KW5Field` and use `setFrame` as before. I cannot view an image without an owner, because the caller may free it after `load` returns.

For the walk, I add a variant that reports `bodyAt` and `bodySize` and copies nothing. I keep `nextFrame` as a wrapper that does the copy, for any other callers. `classifyFrame` and `frameRefusal` take a raw pointer and size. The description is read through a static on `KW5Field` that works on bytes, so `describeFrame` can pass `frame.bodyData()` and `bodyLength()` directly. `describeFrame` has to repeat the check `splitFrame` made: the header must be exactly `KW5FrameHeader::kLength` long, otherwise it returns `KW5_FILE_RET_INVALID_PARAMETER`. Then the header comes from `getHeader`. `addFrames` can simply call `describeFrame`.

Edge cases need care. An empty body now shows up as a zero size, so the keyed-frame rule (sealed or empty means keep) checks `bodySize == 0`. The strict-encoding check must fail on an empty body, as `getFirstByte` did, before it reads `image[bodyAt]`. `frameRefusal` reads `body[0]` only when the size is nonzero. `setFrameView` leaves the body empty for size zero, so `bodyData()` stays null and `serializeFrames` skips the copy. A zero-length `load` returns before the owner is stored.

Elsewhere, `bodyBytes()` and `sharedBody()` go away in favour of `bodyData()` and the `Body` struct. `serializeFrames` switches to `bodyData()`, and any other writer that kept the shared body needs a look. `splitFrame`, `clear` and `shareBytes` in the frame code move to the new body form. Frames copied from a viewed frame share the owner, which keeps the image alive as long as any of them exists. That is intended, but it is worth knowing about.

Tests should pin down a few things. After a load with an owner, a frame's `bodyData()` points inside the image, and the image survives the caller dropping its own reference. Without an owner, the body is a separate copy with equal bytes. Keyed frames with empty or sealed bodies are still kept apart. Strict encoding still fails on an empty body and still flags encodings other than 2. The refusal messages are unchanged, and `describeFrame`, `addFrames` and serialization give the same results as before.